Importing a line from another project is slow. Every row inserted during an import rebuilds the text of its insert statement, and building that text costs more than the insert itself. Large imports should run noticeably faster. Each table, line and verb must still get exactly its own statement text.

Today ProjectSchema::insertStatement formats a new string on every call. It joins the table's column names, builds a "?" mark per column and fills in the verb and the per-line table name. Imports call it once per row, so that work repeats thousands of times for the same few texts. I want to keep each built text and hand it back on later calls. The key has three parts: table name, line and verb. For tables that are not per line the line is folded to -1, since their text does not depend on it. I use a thread_local map so callers need no locking. The set of keys stays small: tables and verbs are few, and there are at most 256 lines.

The danger is handing back the wrong text. The test in this file should call the function twice for each case, so the second round reads from the kept texts. It should check that PGNs on line 1 and line 2 keep their own table names. It should check that "insert or replace" does not get mixed up with plain "insert" on the same line. It should also check that Strings, which is not per line, gives the plain "insert into Strings (id,string)" whatever line is passed.